The runtime's log capture works by guessing, line by line, which output on standard error belongs to the browser runtime. Multi-line console entries and messages from several helper processes can be split, misrouted or interleaved. Every byte is also copied through a background thread that can outlive the capture, and output still in flight when the capture ends can be lost. The runtime's messages, including those from child processes, should land in the log file whole and in one piece. The program's own messages should still reach the terminal. Size-based rotation and owner-only permissions must keep working.

Today `capture_runtime_log` points descriptor 2 at a pipe and starts a detached reader thread. That thread cuts what it reads into lines at each newline and asks the `is_runtime_line` predicate where each line goes. Runtime lines are appended to the log, rotating before a line would push the size past `max_log_bytes`. Everything else is copied to a saved duplicate of the original standard error. `release_runtime_log` restores descriptor 2 and then waits up to 200 ms for the reader to drain. Child processes still holding the pipe keep the reader alive past that wait.

The root problem is that the pipe erases message boundaries. A console entry that spans several lines only stays together if the classifier tracks state across lines. Once the parent and the helper processes all share one pipe, chunks from different writers can mix, so no classifier can recover which line belongs to whom. The copy, the shared reader state and the timed wait all exist only to prop up that design.

I would make the log file itself descriptor 2, opened with O_APPEND. A single write() is then placed at the end of the file in one piece, whether it holds one line or many, and children inherit that same file. For the program's own output, I duplicate the original standard error with close-on-exec, wrap it in an unbuffered FILE*, and assign it to `stderr`, which glibc allows. The C stream keeps going to the terminal while raw descriptor 2 goes to the log. This removes the need for line classification, so the predicate parameter and the runtime line helpers go away, together with their data-driven tests. Routing Qt's messages now belongs to the other file: it stamps a log line and sends it to descriptor 2 with one write.

Rotation can no longer happen per line, because nobody sees the lines. Instead, a watcher thread wakes every `size_check_interval` on a condition variable, runs fstat on its own descriptor, and rotates once the size is at least `max_log_bytes`. The file can therefore overshoot the cap by about one interval's worth of output. Rotation opens a fresh `.new` file, first removing any stale one. Where the file system supports it, renameat2 with RENAME_EXCHANGE swaps it in so the log's name never disappears, and the new `.new` (now holding the old log) becomes `.1`. Otherwise two plain renames do the job. Only then is the fresh file dup2'd onto descriptor 2. Child processes already running keep writing into what is now `.1`, and the header comment should say so. Because rename works on a path while the working directory might change, I resolve the path to an absolute one first. A small `open_log` helper creates the file as 0600 and also fchmods it, which tightens an older log that was left readable.

Release has to be orderly. It sets the stop flag, notifies the watcher and joins it after dropping the lock, since the watcher holds the same lock while it checks. Then it flushes, restores descriptor 2, puts back the original `stderr`, and fcloses the terminal stream, which also closes its descriptor. Setup must undo everything on failure: if the duplicate, fdopen or dup2 fails, nothing may stay changed.

Tests should check several behaviours:
- a multi-line write to descriptor 2 lands contiguous in the file;
- `stderr` output does not reach the file;
- the file mode is 0600;
- once the size limit is passed, within a few intervals a `.1` appears and new writes go to a fresh file;
- after release, descriptor 2 and `stderr` reach the terminal again and a second capture call works.

The callers of the new signature also still need a look.